Reading or writing a variable's quantity in a caller's display units currently switches the variable's own unit in the engine for the duration of the call and then switches it back. Other threads reading the same variable meanwhile can see values in the wrong unit. Separately, a write through a held variable node can land on a different variable when another thread removes a block and the engine renumbers variables between locating the node's variable and committing. Display-unit reads and writes should leave the variable untouched, and every write must reach the node's own variable only.

Today `DisplayUnitScope` handles display units by changing the variable. It loads the physical type and unit of measure and, if the wanted unit differs, looks up its unit entry. It then commits that entry to the variable and does the read or write, and on destruction commits the saved unit back. For the lifetime of one `GetAttribute` or `SetAttribute` call, the variable's real unit in the engine is the caller's display unit. Any other thread reading the variable in that window gets numbers in the wrong unit, and it has no way to know. The writes themselves also have a gap. `Write` builds an empty `VarRecord` and commits it at the `index` that `Locate` returned earlier. If the variables were renumbered in between, that index now belongs to another variable.

For units, I will stop touching the variable and convert the numbers in the node instead. The constructor still loads the physical type and own unit. If they already match the wanted unit, the quantities are in the wanted units as they stand. Otherwise I resolve the wanted entry with `UnitEntry` and the own entry with `rtouom_ptype_locate`. Conversion is switched on only when both resolve to usable entries. When either does not, `InWantedUnits` stays false, and the existing refusal "Unable to convert from unit …" still guards writes.

The conversion has to follow the engine's own rules, or reads would differ from what the old switch produced. Value and initial go through `rtouom_to_base` and `rtouom_from_base`. A lower limit at or below -1e20 and an upper limit at or above 1e20 mean "no bound" and pass through unchanged. Step and change are differences, so a unit's offset must not apply to them. I scale by the factor of the unit being converted from, taken from `rtouom_uom_info`, and convert with `rtouom_delta_si2pair`. Everything else carries no unit and is returned as given. Reads convert with `ToWanted` after `Read`, and only when the result is a number. Writes convert with `FromWanted` before `Write` when the attribute is writable and `ReadNumber` succeeds. Otherwise the value goes to `Write` unchanged, as before.

For the renumbering race I considered rechecking the index just before committing. That still leaves a window. The better basis is that the engine commits a loaded record only to the variable it was loaded from. So `CommitOwn` locates the variable and loads a record with the needed masks plus `VA_NAME`. If the node has an engine name and the loaded name differs, it locates again. Then it applies the setter and commits. On a failed commit it locates once more, and retries only if the variable has moved. If it is gone or has not moved, the engine really refused, and that result is returned. Attempts are capped at 8 and end in -1.

All the real, text, physical-type and unit-entry writes in `Write` go through `CommitOwn`. Each passes its mask: the attribute mask, `VA_PTYPE_ID`, or `kUnitEntryWord2`. The header needs the declaration, a forward declaration of `ZEQVariableData`, `<functional>`, and an `EngineName` accessor on the member leaf. The COM wrapper probably needs the same load-then-commit retry, and its failed load should report the object as invalid.

For tests, reads under a display scope should convert correctly and record no "CommitVariable" in the engine's call journal. Writes should still convert, or be refused with the existing texts. A race test can hook the next variable commit to remove a block ahead of PROD. It should check that PROD.T gets 40 and that every other variable's value, shifted by the removed block's count, is unchanged.